Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped in ways the formatter would not choose, and in a couple of benchmark programs the include lists are out of alphabetical order. This makes every later formatter run churn unrelated lines and clutters reviews. The affected code includes the storage connection code, the schema helpers, the records reader and the benchmarks. I want all of it brought into line with the formatter's output so that running it is a no-op, with no change to behaviour.

The file I'm working on has drifted from the formatter's output in a handful of places. In `declaredType`, the nested conditional that maps `field.size` to "TINYINT", "SMALLINT", "BIGINT" or "INTEGER" is on one overlong line. The `Pragma` constructor breaks its `sqlite3_prepare_v2` call after the `&stmt_` argument, which is not where the formatter breaks it. In `readTable`, the `push_back(parseField(...))` call and the `PRAGMA main.index_xinfo` loop header run past the limit. The `packedSelectList` concatenation is wrapped at an operator rather than after the assignment. In `fromSqlite`, the `textual` flag and the `std::string_view` construction are also too long.

Other files show the same drift: the schema file's `allTypes` array, the records reader's `rowid.empty()` throw and its prepare call, and long `printf` and `sqlite3_bind_text` calls in the benchmark programs. Two benchmark files also have include lists out of order. `<ctime>` sits before `<cstdio>`, and `store/engine/handle.h` comes after the `tools/` headers instead of in sorted position among the `store/` headers.

I'm going to let the formatter decide every break rather than hand-tune them. The other choice the code invites is to fix only the lines that are plainly over the limit and leave the rest alone. That would leave spots like the `Pragma` prepare call, which fits but is broken differently from how the formatter breaks it. The next formatter run would then touch those lines anyway. Taking the formatter's output as a whole means a later run over these files changes nothing, and future changes show only real edits. For the nested conditional in `declaredType`, the formatter lines up the `?` and `:` arms on separate lines. That layout is also easier to scan than the single line.

The main risk is changing meaning by accident, so I need to check each rewrapped expression token by token. The `? :` chain has to keep the same order and the same fallback to "INTEGER". The concatenation for `packedSelectList` has to keep `rowidName`, the `", rk_row(?"` literal, the parameter number, `arguments` and the closing parenthesis in the same order. The `textual` test still has to cover exactly Text, Memo and Guid. Reordering includes is usually harmless. Still, `store/engine/handle.h` now comes before `store/history.h` and `store/schema.h`, so I should confirm it doesn't depend on something those headers used to pull in first. It probably doesn't, since it is meant to be included on its own, but a build will tell.

Nothing else has to change with this. There are no new names, no signature changes and no changes to string literals, including the SQL text and the format strings in the benchmarks. The split `printf` format string in the undo benchmark stays as adjacent literals that concatenate to the same text. Other files may need the same treatment; I'll run the formatter over the whole tree rather than stopping at the ones I noticed.

There isn't really a new behaviour for a test to pin down. What matters is that the existing tests and benchmarks build and pass unchanged. The lasting check is that running the formatter in check mode over these files reports nothing. If the project has a CI step for that, it should cover these directories so the drift doesn't come back.